The program only processes and shows pictures at 8 bits per channel. For star-trail work from RAW or 16-bit sources, this throws away tonal range before the stacking even starts. Users want an option in the Options menu to process at 16 bits per channel. The entry shown in the view should reflect the depth a run would read it at. Saving a 16-bit result to a format that cannot hold 16 bits should not silently drop precision: the user should be warned first and can choose to save anyway, pick another name, or cancel. Decoding a full RAW frame for the view should also not freeze the window.

Today the main window has no notion of bit depth. The Options menu offers toggles such as the fly-over mode but nothing for depth. The run settings in run_ are filled without a depth choice, so everything runs at 8 bits. SaveResult1Click already goes through SaveFileNameAskingToReplace, which asks before an existing file is overwritten; if the answer is No, the dialog reopens so the user can give another name. I want to extend that path rather than build a second dialog loop.

For the option itself, I add a checkable "16 bits per channel" action next to the fly-over toggle, defaulting to off. Its handler sets run_.Depth to 16 or 8. Options1Click already syncs checkbox states whenever the menu opens, so it should also sync this action from run_.Depth. A run is the only consumer that matters, so storing the choice in run_ keeps it in the same place as the other step settings.

The view should match what a run would read. When the depth changes, I re-show the current list entry, but only when no run is busy and the view is not showing the result. Redisplaying during a run would fight with it, and the result view is not a list entry. Re-reading at 16 bits can mean decoding a whole RAW frame, which is slow. So the decode moves off the GUI thread into a decoder object, and its completion callback reaches the window via QMetaObject::invokeMethod with a queued connection into ViewDecodeReady. Queuing on `this` means Qt discards the call once the window is gone. The worker could still post while the destructor runs, though, so I reset viewDecoder_ at the top of ~TFormMain. That joins the worker while the window and its members are still whole, before the option windows and settings are torn down. I still need to check that ShowListEntry actually hands RAW decoding to the decoder; that change lives elsewhere.

On save, I check whether the result is 16-bit via run_.Result->Depth(), guarding against a null result. I pass SaveFileNameAskingToReplace an extra per-name callback. For an 8-bit result, or a target where SaveFormatHolds16Bits is true, it returns Yes straight away. Otherwise it shows a warning with Yes, No and Cancel, using kEightBitsText formatted with the name and kEightBitsCaption. I assume the helper treats No like the overwrite No (back to the dialog) and Cancel as an empty result. That needs confirming when I extend the helper's signature.

Other files must follow. The header needs the slot declarations and the viewDecoder_ member. I need the ViewDecoder class, the depth field on the run settings, and Depth() on the result image. SaveFormatHolds16Bits and the two text constants have to exist. The helper needs its new parameter, and the icon resources need a "sixteen-bits" entry.

Tests should cover several cases. Toggling the action flips run_.Depth between 8 and 16, and reopening the options menu reflects it. Saving a 16-bit result to an 8-bit-only format prompts, and each of the three answers behaves correctly. Saving to a 16-capable format, or saving an 8-bit result, does not prompt. Destroying the window while a decode is pending must neither crash nor call ViewDecodeReady afterwards.